The form widgets and image-pack screens still carry legacy prefixes: "MF" on the form controls (MFTabs, MFButton, MFIntInput and others) and "Mac" on the image-pack panes and view. These names read as platform-specific and are unclear. Rename them to plain descriptive names across headers, sources and tests. Behaviour must stay exactly the same, and everything must still build and pass.

PackGenerationTabs takes an MFTabs pointer and builds a MacPackPromptsPane and a MacPackTasksPane into the given QStackedWidget. Its header forward-declares those three classes and stores them as members. None of the logic in this class depends on the names, so the work here is purely mechanical. I update the includes to the renamed headers under UI/Form and UI/ImagePacks, the forward declarations, the constructor signature, the accessor return types and the member types. The construction order and the stack->addWidget calls stay as they are, so the panes are still the stack's second and third pages, as the header comment says. I am not adding aliases or typedefs for the old names. A half-finished rename would leave two names for each class, and every call site is in this project anyway.

The renamed header files and class definitions still need checking, along with every other place that includes them. The tests include MFButton, MFIntInput, MFTextArea and the rest, and they construct MacImagePacksView directly, so they must move to the new names too. I also need to update the build file entries and any moc-dependent names. The existing tests already cover the important part: after the rename, pane construction, binding and task-card behaviour should match what they were before. No new test is needed, only a clean build with those suites still passing.